The journal engines for amending postings, recording postings and automated groups pick up the company session globally on their own. As a result, a window bound to its own session, and tests using a private session, cannot make them use it. Each caller should decide which session the engine works against. That way the answers and state held in one session apply consistently across every kind of change.

Right now AlteracaoLancamentos is built from just a database and the intermediate-line limit, and GravacaoLancamentos and LancamentosAutomatizados likewise have no session argument. Whatever session state they need, such as yes-answers about the year's balances, probably comes from the global SessaoFirma::Actual(). That is why a test that builds its own SessaoFirma for firm 999 can only hand it to the import path. TFrameLancamentos also falls back to the global when it has no window, and it should use the session of the window it lives in instead.

I'll make the session an explicit constructor argument, placed before the max-intermediates count, rather than adding a setter. A setter would leave a window in which the global is silently used. This test file's fixture, and the second-workstation engine on another TDatabase, just pass SessaoFirma::Actual() to keep today's behaviour. Every other construction site needs the same update. The cross-operation test should pin down that a single session shared by recording, amending, automated groups and import asks the balances question only once.